The module editor test counts the grey pixels of the title line with its own nested loop. It indexes the grabbed frame's RGBA buffer directly, with hand-written bounds. Other tests that need to look at one region of a grabbed frame would have to copy that loop again. I want the test support to give a way to take a rectangle out of a frame, and a way to count the light neutral-grey pixels in such a rectangle. The editor test should use them so the check stays the same in one place. The PNG image header has also moved from the editor directory to the gfx directory, and the include should follow.

The frame comparison support already has frameDistance and the PNG read and write helpers, but nothing that works on a part of a frame. The editor test walks y from 5 to 25 and x from 60 to 260 over first.rgba. It counts a pixel when red and green are both above 60 and differ by less than 12. That test-local pixel rule is what tells the title text apart from the blue background. I will put a crop into the support file and build the grey count on top of it, rather than write a second inline loop. That way other checks can reuse the crop, for example to compare a region against a reference with frameDistance. The test then calls the helper with x 60, y 5, width 200 and height 20, which is the same rectangle as before.

For the crop, I clamp the left and top to the frame. The right and bottom are clamped between the clamped origin and the frame edge, so a region hanging off the frame is cut short instead of reading out of bounds. A frame whose buffer is shorter than width × height × 4 gives an empty result. Rows are copied with a ptrdiff_t offset. The grey count steps four bytes at a time and only looks at red and green. A test should cover a crop partly outside the frame, an empty or zero-size crop, and a known grey count on a small synthetic frame.